The window's form-state fields (Grabando, IndiceActual, SinAnterior) are public mutable members, so tests or other code can overwrite them and break the save and lookup logic that depends on them. They should stay readable from outside but be settable only by the form itself.

Today FrmQ42 exposes three plain public data members: Grabando (a save is running), IndiceActual (the box last focused or clicked), and SinAnterior (the carry-over found no previous month). The form's own routines write them. grabaDeclaracion sets Grabando and clears it through a scope guard, the focus and mouse handlers set IndiceActual, and PeriodoAnterior sets SinAnterior. The tests only read them. Nothing outside needs to write them, yet anything can. A stray write to Grabando, for example, would silently change how validaPeriodo and CampoValida behave.

I'll move the state into private members (m_grabando, m_indiceActual, m_sinAnterior) next to m_edicion. I'll keep const accessors under the old names so outside readers keep the same identifier and only gain parentheses. I prefer this to a friend declaration or to making the class's internals protected. Every internal write, including the Fin guard inside the member function, switches to the member. The test reads become calls like f->Grabando() and f->IndiceActual(). Behaviour stays the same, so the existing assertions that Grabando is false after a save, and that IndiceActual is 7 after Inicializa, should still pass unchanged.